The audio processor class has become a grab bag. The pattern bank with its playing, shown and queued selections, the user options such as trigger channels and MIDI output settings, and the incoming-MIDI trigger bookkeeping all sit as loose members on the processor. That makes the class hard to read and easy to misuse. I want that state gathered into coherent parts that own their own setup, with the processor only coordinating them. Plug-in behaviour must not change. The processor tests should reach the same state through the new structure and keep asserting exactly what they assert today.

The processor tests reach straight into the processor's members. `playingIndex` reads `processor.pattern->index`. One test swaps the playing pattern by assigning `patterns[7].get()`. They set `triggerChn`, `midiTriggerChn`, `outputCC`, `outputCCChan`, `bipolarCC` and `outputATMIDI` directly. They check `queuedPattern`, `viewPattern` and `midiTriggerPending`, and they lock a paint pattern through `paintPatterns[2]`. Every one of those names lives flat on `KOLVEXAudioProcessor`, so these tests are tied to the processor's current layout.

I am splitting that layout. The pattern bank moves into a `patterns` member. It builds the regular and paint patterns itself, which the constructor used to do, and it holds `pattern`, `viewPattern`, `queuedPattern` and `paintPatterns`. The user settings move into `options`, which already knows how to produce the per-block snapshot (`forBlock`) and how to derive sample-rate-dependent lengths (`setSampleRate`). The pending MIDI trigger moves into `midiInOut`, which now starts each block. The View already reads `patterns.viewPattern`, `patterns.queuedPattern` and `options.pointMode`, so the tests have to follow the same paths or they will not compile.

One detail matters in this file. Indexing the new pattern bank appears to hand back a raw `Pattern*` and not a `unique_ptr`. Every `.get()` on `patterns[i]` has to go, and the comparisons against `viewPattern.load()` then compare plain pointers directly. The existing `processor.patterns[0]->getPoints()` keeps working unchanged, which fits with that. `paintPatterns[2]` is still dereferenced to build the `PointsLockHolder`, so it probably still yields something pointer-like; I should check that against the new type.

Some state deliberately stays on the processor, and I must not over-rewrite it. `queuePattern()`, `uiMode`, `midiRunActive`, `midiRunPos` and `getParam` all remain where they are. The test `ANumberQueuedDuringASwitchStaysQueued` still calls `processor.queuePattern`, but its wait loop now polls `patterns.viewPattern`. `HitRig` now sets the note output through `options.outputATMIDI` before `prepare()`. `SteadyOperationDoesNotAllocate` sets `options.outputCC` in the same way.

I could add forwarding accessors on the processor, such as a `triggerChn()` setter, and leave the tests alone. That would keep the wide, flat surface I am trying to shrink, and it would spread the same state across two names. Addressing the owning part directly reads more plainly and keeps the tests aligned with the View. Timing matters for the options: the block snapshot is taken in `readBlockOptions`. Tests that set `options.triggerChn` or `options.outputCC` before running a block still take effect on that block, as the direct member writes did before.

What the tests should pin down does not change at all. The expected indices, the queued value of 0 or 3, and the pending/active flags around a synced MIDI trigger stay as they are. So do the `midiRunPos` step of `1.0 / 96000.0`, the controller values for bipolar and unipolar output, and the allocation-free steady state. Any failure after this restructuring would point at a behavioural regression in the split-out parts, not at the tests. I will leave every expectation value untouched and change only how the state is reached.